The sanitizer scaling of the test clock is described wrongly. The constant that stretches deadlines and waits, and the watchdog's per-test limit, is named and documented as "how many times longer this build takes". Sanitizer builds actually run the tests many times slower than the factor says. The factor is really a deliberate allowance, not a measurement. Someone could easily "fix" it to the real slowdown and push hang detection past CI's time budget. The header's comments should say what the factor means. They should also give the true wall-clock bound on a wait.

Today the test clock has a per-build factor, kBuildSlowdown: 4 under TSan, 2 under ASan, 1 otherwise. Deadline multiplies its seconds by it. The watchdog in another file multiplies Limit() by it to get each test's limit. The comment calls it how many times longer the build takes for the same work, and the header's opening paragraph repeats that idea. Both are false. Sanitizer runs are much slower than 2× or 4×. The comment will record test_view's slowest running some 14 times slower under ASan. The factor is kept small on purpose, because the deadlines sit far beyond what any test needs and a real hang must still be reported within CI's time.

The code suggests an obvious alternative: set the factor to the measured slowdown. I'm rejecting that, because it would multiply the worst-case time before a hang is named. So I keep the values and fix the meaning instead. I rename the constant to kBuildAllowance and rewrite its comment to say it is how many times the seconds the build allows. I also reword the header paragraph to match. The kSlowestRate comment is also wrong. It claims a wait of N seconds ends within N / kSlowestRate wall seconds, but Deadline has already scaled N by the build factor. The real bound is N * kBuildAllowance / kSlowestRate, and the comment should say so. The Deadline comment should then speak of seconds on the tests' clock times the build's allowance, not "a plain build's work".

The rename touches every user. The watchdog's OnTestStart has to use the new name, and any other reference across the project probably needs a search too. Behaviour should not change at all, since the values per build stay at 4, 2 and 1. A test can pin that a Deadline's limit is its seconds times the allowance. It is also worth checking that plain, ASan and TSan configurations all still compile.